Exceptions raised inside signal handlers leak out through Qt's signal dispatch. Several dialog buttons, context menus, tab changes and the serial port's error signal call lambdas or member functions directly. When one of them throws, for example a linear-system solving error, the user never sees the message, and Qt's own code gets unwound. Every such connection should show the error in the usual error dialogue, as menu commands already do. A handler should still get the signal arguments it expects.

Today most connections hand Qt a bare lambda or a pointer to a member. A few, like the OK button in TStatOptDlg, already go through Commande. The rest do not, so an exception from OKBtnClick, PrintBtnClick, BitBtn1Click or the focus-window tracker escapes into Qt's signal code. That is undefined territory and the user gets no message. The fix is to wrap each remaining connection in Commande, in both its lambda form and its object-plus-member form, adding the protege.h include where it is missing. I keep the connections to QDialog::reject as they are, since reject has nothing of ours that could throw.

The wrapper has to behave like a slot. Qt passes a connected functor only the leading signal arguments it accepts. So a member taking no arguments must connect to objectNameChanged, and a member taking a QObject pointer must get the pointer from destroyed. A lambda taking the new name must get that name. Commande probably needs to keep that arity-trimming behaviour, and it must send the caught error to the dialogue service as an error, not swallow it.

The test in the dialogue test file pins this down with a plain QObject. A lambda taking the new name must receive "autre". A member that throws EsystemeLineaireError must leave exactly one dialogue of genre Erreur_ with the text "Erreur résolution système linéaire". A handler on destroyed must receive the dying object and read its name "détruit". TServiceDialogueScripte records what would have been shown, so the test needs no window.